Some entries in the FailureWords test's case table run past the project's line-length limit, so the formatter check flags the file. The same overlong-line problem appears in the command-line tools as well. The table should be laid out the way the formatter wants, so the style check passes, while every case keeps exactly the same status, log lines, offset and expected message.

The EachFailureInOneLine test builds a table of failure_case_t entries. Each entry holds a name, a status such as KR_STATUS_IO_ERROR or KR_STATUS_INVALID_ARGUMENT, two log lines, an offset and the expected wording. Two entries are too long: "no such file" and "not a model file". Each packs the name, the status and the two-string braced list onto the first line, and that line exceeds the limit. The fix is purely a matter of layout. I break each of those entries after the status, put the braced log list on a line of its own with the offset, and put the expected message on the last line. That follows how "damaged tokenizer" and "damaged network" are already broken after the status. I also considered rewrapping every entry the same way for uniformity. I'm not doing that: "empty" and "cut short" already fit, and the formatter would only reflow them back. The log strings stay as they are. I copy them verbatim and don't interpret them.

Nothing about behaviour changes. The values, their order and the offsets (-1 and 6 for these two cases) stay identical. The test should pass exactly as before, and the formatter check should now report the file clean. The other tools get the same treatment for their long usage_error calls. In valid_device, the long condition is split using a named cpu_or_gpu check. In parse_options, the thread-count message moves from a static buffer to a std::string local to the function.